Double and float cells, in both single fields and field collections, give wrong numbers from their numeric getters. GetInt, GetI64, GetU64, GetDouble and GetCurrency read the cell's ten-decimal text instead of the value it holds. So 0.1 + 0.2 comes back as 0.3, very small values as 0, infinities and NaN as 0 or -0, 2.99999999999 as the int 3, and 12.5 as the unsigned 1185. These getters should return the value actually stored, with sensible truncation, saturation and NaN handling. The text form itself should keep its ten decimals.

Today every numeric getter of a double or float cell goes through the text path. `clsTField` and `clsFieldCollection` call `ReadText` with a text reader (`TextToInt`, `TextToU64`, `TextToDouble`, `TextToCurrency`, or `GetInt64`/`GetI64` on the string). For floating cells that text comes from `TextForm`, which keeps only ten decimals. That causes the rounding. It also lets the U64 reader treat a decimal point as a digit. The fix should not touch the text form, which stays what `GetString` shows. Instead, floating cells need a separate path that converts the double directly.

In this file I already have `TruncateToU64`, which `FromDouble` uses when a double is stored into a `uint64_t` cell. It truncates toward zero, wraps negatives as two's complement, saturates at 2^64 - 1 and -2^63, and gives 0 for NaN. Reading a double as U64 should behave the same way, so I reuse that body and rename it `NumberToU64`, with `FromDouble` calling it. Next to it I add `NumberToI64`, which handles NaN as 0, clamps at or above 2^63 to the int64 maximum and at or below -2^63 to the minimum, and otherwise truncates. `NumberToInt` keeps the low 32 bits of that result, the way `GetInt` already treats a long text. That makes 1e20 and +infinity come out as -1 and -infinity as 0. `NumberToCurrency` builds a `clsCurrency` with 2 decimals; its rounding is probably the usual halves-away-from-zero, and I'll check that. `NumberToDouble` returns its argument unchanged.

The header needs these declarations. Each class needs a `ReadNumber` helper that picks the number converter when `std::floating_point<T>` is true and falls back to `ReadText` otherwise. Getters for non-floating cells keep their current behaviour.

Some existing test rows change. `GetDouble` of 1/3, -1e-12 and float 0.1 now returns the exact value. The "12.5 as 1185" check has to move to a text cell. A new table should pin down these cases: 0.1 + 0.2, denormals, 2.99999999999, -5.5 (which gives U64 max minus 4), -0, 2^53 + 2, 2^63, 1e20, both infinities and NaN. Each case should be checked across the int, I64, U64 and cents conversions.